The draw cycle is tied directly to the main window's widgets, the announcement helper and the whole services bundle. Because of that, its turn, roulette and media logic can't be exercised or reused without building the real form. The draw cycle should be drivable through a narrow view of what a turn shows, with only the platform pieces it actually uses.

Today DrawCycle takes MainControls, HandMarking and the whole Services. It calls straight into the widgets. In startTurn it paints every drawn number from 1 to 75 back to the non-latest colour, reads selectedHitCountIndex, and pops a message box through services_.dialogs when nothing is left. endShow calls stopAnnouncementDrawing. It also reaches into services for timers and media. This coupling is why DrawCycle can't be tested without the form. I'm narrowing it to a TurnView interface with calls such as showTurnStart, tellAllNumbersOut, hitCountIndex, avRandom, setStopEnabled, showVideoArea, hideAnnouncement and stopAnnouncement. The constructor will take TimerFactory, EventPump and MediaPlayer directly, and ShowSetup becomes const.

In MainForm I build a BoardTurnView from the controls, the hand marking, game, show, dialogs and random, then hand it to DrawCycle. The new members in the header are declared with turnView_ before drawCycle_, so the cycle is destroyed first, before the view it still references. A test should drive DrawCycle with a fake view and timers. It should check the all-out message path, that a turn reads the hit count, and that endShow stops the announcement.